The Help button built for a HelpButton control spec sometimes shows a lifebuoy instead of a question mark, because some styles draw the dialog help icon that way. Users should see an icon that reads clearly as "help" in every style, falling back gracefully if one is unavailable.

In makeWidget, the HelpButton case asks the button's style for QStyle::SP_DialogHelpButton first. It only falls back to SP_TitleBarContextHelpButton when that icon comes back null. Some styles return a lifebuoy for the dialog help icon, so the fallback never runs there and the button shows an icon that doesn't read as help. The fix is to invert the preference: request SP_TitleBarContextHelpButton first, since it is a question mark across styles, and keep SP_DialogHelpButton as the fallback for a style that returns a null icon. I'll note the reason in a short comment so nobody swaps the order back.

Everything else in the case stays as it is: the accessible name "Help", the setDefault(spec.isDefault) call, and the parent. If both icons are null, the button still gets a null icon, as it does now. A test can pin down that the HelpButton's icon is non-null under a standard style and that its accessible name remains "Help". Comparing the icon against the style's SP_TitleBarContextHelpButton icon would probably be fragile, so I'd check that only where the style gives a stable result.